When a DVD folder is given, the tool always opens the first title set (VTS_01_0.IFO). It also treats the title number as an index into that set's chains. A user who asks for a disc title that lives in another title set, or whose chain number differs from its title number, cannot reach it. The tool should find the right title set and chain for the title the user names, counting titles from 1.

Today the reader keeps only the VTSI_MAT header, the PGCI and the time map table of a set. Nothing records which of the set's titles (VTS_TTN) begins in which chain. To map a title onto a chain I need the set's title table, VTS_PTT_SRPT, whose sector sits at 0x0C8 in VTSI_MAT. It has the same head as the time map table: an end address at offset 4. So rather than write a second ad hoc loader, I want one generic table reader that both can share, IfoReadTable. The ReadFully helper, static today, becomes IfoReadFully and is declared internally so the new reader and the time map code can both use it. I also add IfoFileSource.

Edge cases: a sector of 0 means there is no table. A short or unreadable head gives an empty table. A declared size under 8 is refused. The size is capped at 99 titles of 999 chapters. Reads that return less than asked are trimmed to what was read. Tests should cover a missing table, a truncated table, and an oversized declared end.